The 成績表 (record) window only knows about the current run. Close the program and every score is gone. There is no way to look back over the last week or month, or to narrow the view to one mode, and the plot shows one point per test with no dates on it. Tests stopped partway are indistinguishable from finished ones.

The window should show the tests for a chosen period (this run, 7 days, 30 days, everything) and a chosen mode, with dates and sortable columns. It should plot daily averages on a dated axis and let the tests and the per-character table be saved to CSV separately. Users also want to be told when the Koch lesson advances.

Today `CRecordDlg::Refresh` takes a `CRunRecord` and reads everything from it. `Tests()` fills a table whose first column is just the test's index. `Chars()` and `WorstFirst()` fill the character table, and `SetScores` hands `CScorePlot` two parallel vectors that are plotted evenly spaced by test index. All of this lives only in memory for one run. `SaveCsv` writes `record.ToCsv()` as one file. The mode names and `CharText` are local to this file, and the tables resize to their contents and cannot be sorted.

The need is history across runs, so the dialog should stop depending on `CRunRecord`. `Refresh` will instead take an optional `CHistory` pointer, the run id, and the run's own tests and character stats as a fallback. Two combo boxes supply the period and the mode. When the history is open, I query `Tests(since, mode, ofRun)` and `Chars(...)`, passing the run id only for the 今回 period. When it is not open, I filter the run's tests by mode. The run's character map has no per-mode breakdown, so I show it only for "all modes" and show an empty map otherwise rather than a misleading one. Whatever is displayed is kept in `m_tests` and `m_chars`, so the CSV buttons save exactly what the user sees. `SaveCsv` then becomes a plain byte writer, and the caller builds the bytes. The single save button splits in two and `SaveRequested` gains a `bChars` flag. A `FilterChanged` signal asks the owner to refresh again, because the dialog itself does not hold the run's data.

Sorting needs care. `QTableWidgetItem` compares text, so a date, a percentage or a WPM would sort lexically. I add a small item type that carries a numeric key: seconds since epoch for the date and the mode index for the mode, and the plain number for everything else except the confusion column, which stays a plain text item. Sorting has to be switched off while rows are filled, or rows reshuffle as cells are set, and switched back on afterwards, with a sort by date so the newest test ends up at the bottom before scrolling there. Alignment can be pending (`bAligned` false). In that case its cells stay blank and the summary says it is still aligning, but the sort key is still the computed accuracy. A stopped test gets its own column and a line in the summary.

The plot switches to `DayScore` averages from `ScoresByDay`, with x placed by Julian day. Gaps between days then show as real gaps, and a single day falls in the centre. Labels have to thin out to fit the width, so the step is the day span divided by how many "00/00"-wide labels fit, rounded up and never below 1. Dots are skipped when there are more than 60 days to keep it readable. The bottom margin grows so the date labels and the legend no longer overlap.

Elsewhere, `CharText`, `ModeName`, `WorstFirst`, `ConfusionText`, `ExamRule` and `SpeedRule` need to come from a shared tables header so CSV export can reuse them. `CRunRecord::WorstFirst` becomes a free function over a map. The copy test has to record `HistoryTest` values, track stops, and wire up the new signals. `ShowKochAdvance` only reveals a notice label.

Tests should pin down several things. Numeric sorting must order "9" before "10" and order dates correctly. The fallback path must filter by mode and show an empty character table when a single mode is chosen. 今回 must limit the query to this run. The label step must never be zero, including for a single-day span.